The redactor misses several common places where passwords and keys appear. It ignores a secret inside an XML element such as <Password>…</Password>. It also misses a value paired with a key that names a secret, as in key="ApiKey" value="…" or a YAML "- name: DB_PASSWORD" whose "value:" sits on the next line. A here-document feeding chpasswd or sudo -S goes through untouched, and a PGP private key block whose headers are followed by a blank line is not masked. All of these should be redacted, while ordinary words like auth scheme names stay visible.

Today the label scanner only reacts to '=', ':' and '(' after a label. It reads name=value or name: value and classifies the name. XML has no such separator, so <Password>secret</Password> never reaches classify. A pair like key="ApiKey" value="abc" is read as a key named "key" whose value is the harmless-looking "ApiKey", and the real secret after value= is never tied to it. Kubernetes-style env lists spread this over two lines, with the name on one and value: on the next.

For XML I want to catch the closing '>' of an opening tag while no quote is open. I walk back to the '<' within a bounded distance and stop at blanks, so attributes disqualify the tag. I require the name to be label characters or ':' for namespaces, classify it, and hand the text up to the next '<' to isSecretValue. I return the position near that end so the scan does not re-enter the value. For pairs, when the label is literally "key" or "name", I look at what it holds. If that is a label-like word that classify recognises, I search the rest of the line for a "value" followed by '=' or ':'. If that fails and another line exists, I search the next line, which covers the YAML case without a general lookahead. The value goes unless isHarmlessValue says otherwise.

The shell side has a real gap. feederWords only added literal words from echo, printf, cat, yes and similar feeders. A here-document fed to chpasswd was invisible, and so was one attached to sudo -S itself. I am changing it to take the line index and return the line to go on from. A '<<<' adds the next word, and '<<' or '<<-' delegates to hereDocument, whose result I use with std::max so the body lines are not scanned again. The caller folds this into next. The literal feeders are now echo, printf, yes and print. cat and printenv drop out of that list, because cat's arguments are file names rather than secrets; cat now contributes only through its redirections. echo's option flags stay exempt.

PGP armour puts "Version:" headers, then a blank line, then the body. The armour loop stopped at the blank line. I let a blank line pass only when the line after it is itself armour body, so an unrelated blank line still ends the block.

Two smaller adjustments guard against over-masking. Auth scheme words such as bearer, basic, digest, negotiate and ntlm join the harmless values. A bare scheme name after a label is then not mistaken for the credential, probably fixing "Authorization: Bearer" style lines at their first word. In the word-level label check, a value that itself starts with '=' or ':' is now skipped. I expect that keeps tokens in a connection string like Server=tcp:db from being read as a label with a secret, while Password=AzurePw1! is still caught by the line scanner; that interplay still needs a look.

Tests should cover the following. An XML element whose value contains a space must be masked, while a neighbouring <user> element stays. The key/value attribute pair must mask only the value. The YAML env case must mask the next-line value but leave the following "- name: PORT". A here-document into chpasswd and into sudo -S must mask the body and keep the EOF marker and later lines. The connection string must keep Server and User ID. The PGP block with headers must be masked while the following "ok" line survives.